Code outside the main window has no way to ask for the panel that hosts the pages to be made visible. Other main-window actions, such as enabling the window or shutting down, can already be requested this way. That gap means a page can be switched while its host stays hidden. Callers need a way to make the host visible, and tests need to be able to observe that request.

The header declares an abstract interface for main-window operations: setMainWindowEnabled, shutDown, tips, mouse capture and others. Each has a matching free function, such as EnableMainWindow or ShutDownProgram, that callers use instead of touching the window directly. Nothing in it covers showing the page host panel. I will add a pure virtual showPageHost to the interface and a free ShowPageHost next to ShutDownProgram. That follows the existing pattern, so logic code stays decoupled from widgets and can be tested through a fake.

Because the method is pure virtual, every implementation has to override it. The test fake gets a pageHostShown counter that showPageHost increments. The real main window also needs an override, which probably just shows its page container widget. ShowPageHost should forward to the registered instance in the same way the other free functions do; I still need to check how they handle a missing instance. A test should call ShowPageHost and assert that the counter goes from 0 to 1, and that calling it twice gives 2, with no other recorded state changing.